There is no way to move a player from one roster to another, whether in a trade, a release to the free agents or a pickup. Trades and releases depend on this. A full roster has to be reported as a failure, not handled silently.

The header currently declares the contract offer dialog and Hall of Fame induction. Nothing in it moves a player between two teams. I'll add Move_Player_To_Team(nFromTeam, nToTeam, nSlot) and implement it in roster_operations.cpp. The player goes to the end of his unit on the destination roster. The function returns his new slot, 0 when the destination is the free agents, and -1 when the destination roster is full. Both callers need that -1 so they can refuse the move. Returning only a bool would leave them looking the player up again afterwards.

A release probably triggers a refill of the free-agent pool with newly generated players, and those are named from the name lists. So the year-advance fixture has to copy the data files before the base SetUp. The season test has to copy the names directory, because the computer manager also creates players. Tests should cover three things. A move returns the right slot at the end of the unit. A release returns 0. A move into a full roster returns -1 and leaves both rosters unchanged.